Backing up to a file with a long name fails even when the file system could hold that name. The backup is written first to a temporary "part" file beside the target, whose name is the target's plus an added ending, so a target name near the file system's limit yields a part name that is too long. SQLite also refuses to work in the part when its full path is too long. Any target whose own name fits should get a working part. A target whose name cannot fit should be recognised beforehand and rejected with a clear message.

Today CreatePartFile hands QTemporaryFile the pattern target + ".XXXXXX.part". That pattern is twelve characters longer than the target's name. If the target's name is already close to the folder's limit (on most file systems 255 bytes as written), the part cannot be created and the backup fails. SQLite adds its own limits. It writes a database only under a path of at most 512 bytes, and it opens sibling files such as "-journal" whose names are up to 8 bytes longer than the part's. A separate gap is that the code treats a successful open() as having a name. QTemporaryFile can open an unnamed file and assign the name only when fileName() is called, and that step can fail and return an empty string.

The remedy is to shorten the stem rather than the ending. The part keeps ".XXXXXX.part", so it stays recognisable and unique. The stem is cut until its encoded size fits two limits. The first is the folder's name maximum, taken from pathconf with _PC_NAME_MAX and falling back to NAME_MAX. The second is 512 minus the absolute folder path and its slash. Both limits also leave room for the ending and the 8-byte engine suffix. I measure bytes through QFile::encodeName, because the limits are in bytes and not characters. When chopping, I remove two code units at a time if the last unit is a low surrogate, so a pair is never split. If the folder path alone is too long, the stem becomes empty and the part is just the ending in that folder.

I also want a small helper that says whether a path's last component fits its folder's file system. The backup entry point can then reject a target that could never be written, before anything is created. Its callers and the header comment both need updating. Folder and name splitting on '/' goes into two local helpers, and an empty folder means ".".

For the missing name, I read fileName() right after open() and treat an empty result the same as a failed open, throwing with errorString().

Tests should cover several cases. A target whose name is exactly at the limit, including multibyte and astral characters, must get a part that is created, fits the limit, and can be used by SQLite. A name one byte over the limit must be reported as not fitting.